The link layer code mixes German and English names. The request header is `link/anfragen.h` and the protocol namespace is `protokoll`, while their neighbours already use English. This is part of a wider rename: the link headers and namespaces should have English names, and other headers move to the directory they belong in. Behaviour, frame bytes and timing must not change. The point is to make the code easier to find and read for maintainers who don't read German.

This file, the simulated line (`Leitung`), includes `link/anfragen.h` and calls `protokoll::rahmenLaenge` and `protokoll::NAK` in two places. The first is `byteAngekommen`, which measures the frame it is assembling. The second is `beantworte`, which decides whether a frame is valid and answers NAK when it isn't or when the injected fault asks for one. Once the header becomes `link/requests.h` and the namespace becomes `protocol`, these references stop compiling. So here I only swap the include and qualify the three uses with `protocol::`. Function names like `rahmenLaenge` and `NAK` stay as they are; renaming them too would spread the change much wider than needed.

Other users change in the same step. The image builders use `protocol::EEPromGroesse`, and the request tests use the `request::` namespace and the renamed bench and error headers. I still need to grep the project for any leftover `protokoll::` or `anfrage::` qualifiers and old include paths. A namespace alias could bridge the gap, but it would keep two names alive, which defeats the purpose. Since the values and logic don't change, the existing request frame tests must still produce exactly the same bytes (for example "02 00 02" for the cold-start reset). The simulator tests should still see a NAK for unknown or corrupt frames.